Reading an integer from a profile (INI) entry should accept only plain decimal numbers, with only blanks (spaces and tabs) trimmed around the value. Other white space beside the digits, such as a form feed before them or a vertical tab after them, and a blank between the sign and the digits, should make the value "not a number" so the caller's default is used. These cases need test coverage.

The integer-read tests in ProfileIntegerRead already pin several cases. An explicit plus sign reads as 7. A value past 32 bits, 2147483648, falls back to the default 2000, and so does trailing garbage like "12ms". Spaces and a tab around "1500" are dropped, and a quoted "300" is accepted. What is missing is how the parser treats white space that is not a blank. If the parser hands the trimmed text to something like strtol, it will quietly skip leading form feeds or vertical tabs. A check of only the end pointer could also let some trailing characters through. Either way, "\f5" or "5\v" would read as 5 when the rule is that only blanks are trimmed. The same holds for "- 5", because a library conversion might not reject the space after the sign. I still need to look at the reading routine and make it reject these inputs if it doesn't already.

I'm adding three ReadCase entries next to the other malformed-number cases. Each expects the default 2000: form feed before the digits, vertical tab after the digits, and a blank after the minus sign. A short comment states the rule so later readers don't widen the trimming to all of isspace. The blank-and-tab case stays as it is, to show that ordinary blanks are still allowed.